The `heliq directory` tool can list and change users, roles and business partners in the embedded directory, but it cannot set a user's sign-in password. The directory is now meant to keep users' passwords, so an administrator needs a way to set one. The wanted form is `heliq directory set-password <login>`. On a terminal it should ask for the password twice without showing it. When stdin is not a terminal, it should read the first line of stdin, so scripts can provision users. The password must never be taken as a command-line argument, because arguments appear in other users' process listings.

Today `AddDirectoryCommand` registers subcommands for listing users, adding and removing roles, and handling partners. The runner checks which subcommand fired and calls the matching `DirectoryStore` method. The store is gaining `SetPassword(login, password)`, which hashes with Argon2id and returns error 5 for an unknown user, an empty password or one longer than `kMaxPasswordBytes`. Nothing on the command line reaches it yet. I will add a `set-password` subcommand that takes only the login and dispatches to `store.SetPassword` in the same `else if` chain. On success it prints "password of <login> set" to stdout.

The main question is where the password comes from. CLI11 would make a second positional or a `--password` option trivial, and the other subcommands work that way. That is exactly what I must avoid, since arguments are visible in `ps`. I will branch on `isatty(STDIN_FILENO)` instead. For non-terminal input I read one line with `std::getline`, which keeps `echo pw | heliq directory set-password alice` working. For a terminal I turn off `ECHO` with termios and read the password twice. I use a small RAII class for this instead of paired calls, so the saved settings are restored when a mismatch throws. It records whether `tcgetattr` succeeded and only restores in that case. I could use `getpass()`, but it is obsolete and cannot prompt on stderr, so direct termios is cleaner.

Several edge cases need handling. The prompts go to stderr, which keeps stdout for the result line. After the hidden input I write a newline myself, because the user's Enter was not echoed. Piped input from a Windows-made file may end in `\r`, so I strip one trailing carriage return before the line is used. Otherwise the stored hash would silently include it. If stdin is at EOF the line is empty, and I leave it to the store to refuse that with its error 5, not duplicating the check here. The store also owns the length cap. When the two typed entries differ I throw a `ComError` with `err::kInvalidProcedureCall` and the text "the passwords differ", never echoing either entry. That needs the `com_error.h` include along with `termios.h` and `unistd.h`. Only the first line of piped input is used, and anything after it is ignored. The subcommand's help text should say all of this, since scripts depend on the stdin rule.

The file's header comment should mention passwords among the things the tool changes. No other existing subcommand changes.

Tests should run with `[directory] password_cost` set to "minimum" so hashing is cheap. They should pipe a password on stdin, then confirm `CheckPassword` returns the login for it and nullopt for another password. They should also check that a trailing `\r` is stripped, that an unknown login and empty stdin both fail with error 5, and that the password text never appears in output or error messages. The terminal path with a mismatch probably needs a pseudo-terminal to exercise.